The simulator misroutes set-up commands. A Boolean travels as "1" or "0", so a write to set-up 6 carries the same bytes as a restore of set-up 82. Reads of low-numbered set-ups look like restores too, because the "P1"/"P0" prefixes are checked first. Each set-up command form (read, write, archive, restore) should have exactly one reading so the simulator behaves like the instrument.

Today `answer` dispatches on prefixes. "P1" goes to `archiveSetup`, "P0" to `restoreSetup`, and anything else starting with 'P' to `setupCommand`, which reads an index and a Boolean. With `PutBoolean` emitting '1', "P0005" followed by a true flag and a name is "P00051…", the restore prefix plus a record for index 0x51. A read of any index below 0x1000 starts "P0" as well. Guessing at the prefix cannot fix this, so I am changing the wire form of a Boolean to "T" or "F". A write's sixth character is then 'T', while a restore record's sixth character is a hex digit. I also split `setupCommand` into `readSetup` and `writeSetup`.

Dispatch follows the form. A read is exactly 1+4+`FieldCharacters` bytes, all '0' after the index. A write has 'T' at position 5. An archive is 10 bytes starting "P1". Anything else starting "P0" is a restore, and the rest are refused with BadField. Index -1 on a read still means the active set-up. `GetBoolean` must accept only T/F, and its message, the header comment and the golden and codec tests that spell out '0'/'1' need updating. The test should check the following. A read of 5 answers set-up 5. FFFF answers the active set-up. A write lands on index 5 and leaves 81 untouched. A restore reaches 81. An archive of 81 returns its record. A read with 380 zeros is refused.